Loading the regional carriers of one company pastes the company id, in quotes, straight into the SQL text. The other per-company stores pass the id as a bound value. This one should match them, and the key must still be compared as text so that odd rows never break the load.

Today SelectTransportRegionaleByIdEntreprise builds its statement by joining strings. It wraps QString::number(idEntreprise) in quotes after "ID_ENTREPRISES =" and hands the result to SetsqlSelect, then calls pricing::ReloadStore. The quotes are deliberate. The comment says ID_ENTREPRISES in TRANSPORTEUR0_REGION is text, and comparing as text keeps a row holding something other than a number from breaking the load. The neighbouring stores (TcdsTransporteurs, the contacts filter) now use the SetsqlSelect overload that takes a query with a :sID_ENTREPRISES placeholder and a name-to-value map. This method is the one left building SQL by hand.

I use the same overload and placeholder name. TcdsTransporteurs binds the plain int, but here I bind QString::number(idEntreprise), not the int. That keeps the text-against-text comparison the comment asks for, instead of making the driver convert the column. The comment stays as it is. ReloadStore still follows the select. A test should load a company whose regional rows exist and check that the same rows come back. It should also check that a table holding a non-numeric ID_ENTREPRISES value still loads without error.